Several declarations in the shared UI helpers header run past the project's line-length limit, and the same is true across the codebase. Reflow them, and sort the include blocks, so the source matches the formatter's style and later diffs stay clean. Behaviour must not change.

In the ui namespace header, panelAboveButtons, button and radioPair each sit on a single line or on lines that run past the width the formatter allows. radioPair is also split at a point the formatter would not choose. The same kind of overrun appears elsewhere: the matching definitions, the main window's grid, ignorableDate and constructor initializer list, and the test helper onModal. Some files also have includes out of order, such as settingspage and QShowEvent. A range-for body on the same line as its header is another case. I am bringing everything to the formatter's output at once. Touching only the lines that bother me would leave the tree inconsistent, and the next format run would produce a noisy change anyway.

The work is whitespace and ordering only. Default arguments stay on the declarations: spacing = 40 and the empty hint. Parameter order and types stay the same, so no signature or ABI changes. I need to keep the declarations and definitions consistent with each other. Reordering includes could expose a header that depends on an earlier include, so the build has to be checked. The existing tests should pass unchanged. A new test adds nothing, but a check that the formatter reports no changes would stop the drift from coming back.